The final calculation's seven figures (low, mean and high per square metre, the living area, and the three totals) exist today only as the texts the result sentence prints. A spreadsheet export needs them as numbers, and each cell should show exactly what the sentence prints, not the unrounded result behind it. Each figure should therefore carry the double nearest to its printed text, whatever the decimal separator is, including exponent forms such as "2,147484E+9". A text that is not a number ("NAN", "INF") should give NaN. That way no output can disagree with the sentence.

`FormatFinalFigures` fills `FinalFigureTexts` by calling `FormatFigure` on each field of the `EvaluationResult`, using the caller's decimal separator. The sentence is built from those texts, so a table of them always agrees with it. A workbook, though, wants numeric cells. The obvious source would be the doubles in the result, such as `result.totalLow`, but the printed text is probably rounded. A cell holding the raw double could then show digits the sentence does not. So I take the value from the printed text, not from the result.

I don't want to use strtod or a stream. The separator is whatever the caller passes and may be ",", and a locale-bound parse would either misread it or depend on global state. Instead I read the text myself. I take an optional leading '-', then a digit string with a decimal exponent: every digit after the separator lowers the exponent by one. After that comes an optional 'E' with an optional sign and digits. I hand the parts to `DoubleFromDecimal` from the extended-decimal code, which gives the nearest double, and map an empty result to NaN. Anything else ends the parse with NaN: no digits, a stray character, an 'E' with nothing after it, a sign with no digits. That covers "NAN" and "INF". An exponent that has already passed 1000 when another digit follows is refused before it can overflow the int. An empty separator never matches. An all-zero digit string returns a signed zero directly, so "-0,00" stays -0.0.

The values need their own home. I add a `FinalFigureValues` struct with the seven doubles as a `values` member of `FinalFigureTexts`. Each `FigureColumn` row gets a second member pointer next to its text pointer. `FormatFinalFigures` can then fill every value in one loop over `kFigureColumns`. The parse function is declared in the header so tests and writers can use it. Whatever writes the workbook probably still has to be switched over to these values; that needs a look.

Tests should pin down the following. "4,73" with "," gives the double nearest 4.73. "2,147484E+9" gives 2147484000. "-0,00" gives negative zero. "NAN", "INF", "4.73" with "," and a bare trailing "E" all give NaN. After `FormatFinalFigures`, each value should equal the parse of its text.